Opening a data file can silently change what it says. A unit system other than 1, 2 or 3, or a stage count outside the allowed range, is quietly replaced, and the user never learns which line or value was altered. Separately, the long-term pressure table is refused on reading above a fixed row count even though the program can save more rows than that, so a file it wrote itself may not open again. Users should be told each changed value, with its line, before the usual "has been read" notice, and every file the program saves should read back.

The reader's Count passes a limit to ReadCount. For a table with no row limit (MaxRows() of 0, the long-term pressure table), it substitutes kMaxPressureRows. That breaks round trips: the program can write more rows than that fixed number, then reject its own file. I make Count pass the table's own MaxRows() unchanged, which for this table is probably taken as "no limit"; I still need to confirm how ReadCount treats 0. Nothing else here uses kMaxPressureRows, so the project/plot_results.h include can go.

In the CONTROL part, SetUnitSystem already corrects a bad value and StageCount is already clamped to 1..kMaxStages, but neither says so. After setting each one I compare what the project kept with what was read. If they differ, I append a message to a reader-owned warnings list naming the line, the value read and the value kept. For the line number I add LastWordLine to the word reader and read it right after the unit system. The stage count probably sits on the same control line, so I reuse that number for both messages. Both checks sit under sets_options, so only the first section reports; later sections read past these options. The messages have to match the wording the form tests expect exactly, for example "Line 2: the unit system 0 is not 1, 2 or 3; it was changed to 1."

The header needs to expose the list through a Warnings() accessor, and the main form has to show those messages before its usual notice. A test should open an example file with the unit system set to 0. It checks that the warning comes first, then the read notice, and that the project ends up with unit system 1. A reader test should cover LastWordLine across the different line endings.